When the disk holding the log stops answering, nobody can tell from the daemon's state file or from kamnarstav. Entries pile up in memory or get lost without any trace. I want the state file to report three things: how many log entries are waiting, how long the oldest has waited, and how many were lost because the memory queue was full. kamnarstav should also warn when the log is stuck or losing entries, so an operator notices before the records are gone.

The state text built in vytvorstav already reports kamnar_log_vynechano_total, which covers entries dropped during a packet flood. It says nothing about the log writer itself. The log module probably now keeps its own queue. I plan to read a snapshot of it through jakjelog(), returning a stavlogu with cekajicich, nejstarsi and ztraceno. From that I emit three families with rodina: a gauge for the waiting count, a gauge for how many seconds the oldest entry has waited, and a counter for lost entries. The age is the monotonic now (monotonnims() from hodiny.hpp) minus nejstarsi, divided by 1e3. If nejstarsi is zero nothing is waiting, so I report 0.0 rather than a huge bogus age. That is why the file needs hodiny.hpp. It no longer uses konzole.hpp. It probably gets the soubory.hpp include because the write helper moved out of the console code.

kamnarstav's ctiprehled has to parse the three names into the overview. tabulka prints a "log se nezapisuje …" line when the wait is at least 1 s or anything was lost, and stays silent otherwise. Tests should check that a fresh state text contains all three families at zero, and that the table omits the log line in that case. They should also cover a 35.2 s wait with 12 entries queued, a 0.3 s wait (no line), and 7 lost entries with no wait.